The perception-keys info window is too cramped. The keys' names are long and get cut off, because the keys browser only gets half the width. The window should be larger and give the keys column more room, so most names can be read whole within their two lines.

Right now TFrmPercepInfo splits its horizontal layout evenly. v1 holds the keys browser and v2 holds oBrwSubclaves, and they stretch 1 to 1 inside a fixed 1000×620 window. The key names are the longer texts, so they get truncated while the subkeys column has width to spare. I'll change the stretch to 3:2 in favour of v1 and enlarge the fixed size to 1180×640. The window uses setFixedSize, so the user cannot widen it. Resizing alone would still waste width on the subkeys, and shrinking fonts would hurt readability. A short comment will explain why the split is uneven.

Some names will still not fit in two lines. For those, the proxy model's data() should return the display text under Qt::ToolTipRole, so the whole text can be read in the tip. The companion TFrmClaveOpInfo window gets the same kind of widening. A test should check that the window opens at the new fixed size and that, in the keys browser, a name's tooltip equals its display text.